When the tray looks for an update, the check and the install that may follow it (download, tests, swap script) run on the icon-refresh thread. A slow server therefore freezes the icon. The program may also end too late for the swap script, which waits only about 13 s. And a release that was abandoned because it is another program or not newer is fetched again every time. The update work should run beside the icon refresh, one attempt at a time, and end the program as soon as the script runs. A refused release should not be downloaded again.

Today the tray calls `run_cycle` once per refresh cycle on the icon-refresh thread, and all update work runs inline there. The counter starts at 26 and fires about 30 s after start, then every 30 cycles. An `update_available` flag from a heartbeat also triggers a check, and the flag is cleared first. `check` runs, then `apply`, which returns a bool. When the install fails, the outcome `UpdateAbandoned` leaves the icon on "Updating..." until the tray reapplies the status at the next cycle. When the swap script starts, `ProgramEnding` is returned after `end_program`. `_do_update` also returns an outcome directly. All of this blocks the only thread that refreshes the icon, for as long as the backend and the download take.

Blocking is one problem. Timing is the second: the swap script waits only about 13 s for the program to go away, and anything that delays the end risks missing that window. The third is that `apply` can only say success or failure. The apply side now distinguishes `ApplyResult::Refused`, meaning the verified download is another program or not newer than the running one. Fetching that same release again is pointless, but a bool loses the difference.

I'll move the check and the install into a single attempt on a thread of its own, named "update", held by the schedule. It is one attempt at a time: `start_attempt` refuses when one exists, and `_do_update` becomes a bool start request. `run_cycle` first collects an attempt that has ended, then takes an update request or advances the counter, starting an attempt when due. Its outcomes grow to match. `AttemptRunning` means work goes on beside the loop. `NoUpdate` means an attempt ended with nothing newer, or with a release refused before. `UpdateAbandoned` and `ProgramEnding` keep their meaning, but now describe the attempt that was collected, and `Nothing` means none ended and none runs.

When the script runs, the attempt's own thread calls `end_program`, so the end does not wait for the next cycle. That means `check`, `apply`, `show_updating` and, in that case, `end_program` run off the icon thread, and the hooks' comment must say so. The tray's `end_program` probably has to be reviewed for being called from another thread. I keep the refused release in a shared `refused_` record so that a later attempt can recognise it and report `NoUpdate` instead of downloading it again.

Edge cases follow from the threading. A request arriving while an attempt runs must not start a second one, and the counter should probably not pile up starts either. The attempt state is shared between threads, so `Attempt` is held by `shared_ptr` and its finished flag presumably needs atomics. `updating()` tells the tray that an install is in progress so it can keep "Updating..." on the icon instead of overwriting it. `finish_attempt` waits and collects, which serves tests and the probe. The destructor must join the worker, and copying is deleted because a thread and a shared attempt cannot sensibly be duplicated. The probe program moves to driving the schedule the way the tray does, and its exit codes map from these outcomes, with "refused before" reported as nothing found.

Tests should pin several things. `run_cycle` returns `AttemptRunning` promptly while a slow `check` hook blocks. A second trigger during a running attempt starts nothing. `end_program` is called on the attempt's thread when `apply` returns `Started`. A `Failed` result yields `UpdateAbandoned` once collected. A `Refused` release yields `NoUpdate` on the next attempt without `apply` being called again. Destroying the schedule waits for the attempt.